Every vector unit writes its own copy of the per-word loops: the block scan builds its five masks by hand, and the finishing pass is built from a unit's own word scanner. The portable unit is the reference that every other unit must match exactly, yet nothing in the structure holds the units to the same loop. I want each loop written once and shared, with a unit supplying only how it compares, stores and gathers the bytes of a word. Each unit, portable included, should also describe itself uniformly: a name, whether the processor can run it, and its kernels.

Right now the portable scan_block walks the block 64 bytes at a time and, for each byte, ORs a bit into five masks: quotes, commas, line ends (carriage return or line feed), pipes and blanks (space or tab). It then writes them into the block's arrays. finish_words hands finish_words_by a local scan_word, which builds only the quote and pipe masks. The NEON, SSE2 and AVX2 files each carry their own version of the same scan with their own comparisons. So the loop that decides which mask means what is written several times. The one place that is supposed to define "correct" is just one more copy of it.

I'll keep the loops in shared templates, scan_words and finish_words_with, and have each unit pass a small words type. For portable that type is portable_words. Its word is only a pointer, since there is no register to load into. equal builds the 64-bit mask one byte at a time, the way the old loop did. either ORs two equal masks. store is a 64-byte memcpy. The new piece is gather, which the shared finishing loop needs. It takes the kept mask and a size, works out which bytes go, and copies the runs between them. The vector units gather with shuffles: SSE2 through SSSE3's gather16, NEON through a table lookup. A byte-by-byte gather would also be correct. Copying whole runs keeps the portable path from being needlessly slow, though, and it still gives the same bytes.

I could have left scan_word and finish_words_by in place and only shared the scan. But then the finishing pass would still differ in shape between units, and that is exactly where a divergence would hide. Having every unit answer the same equal, either, store and gather questions is what makes "every other unit must give exactly what this one gives" something the code enforces, not just a comment.

There are edge cases in gather. The mask of bytes that go has to be cut to size, and when size is 64 a shift by 64 would be undefined, so that case takes all ones. With nothing gone, the loop does nothing and one run of size bytes is copied. With everything gone, every run is empty and nothing is written. copy_run moves 16 bytes per step, so a run that isn't a multiple of 16 writes past out + n and reads past from + n. From near the end of the word, that read can reach beyond its 64 bytes. I need to check that the shared loop gives the output and the input slack for that. If it doesn't, the last step must be trimmed.

Beyond this file, portable_kernels moves inside the anonymous namespace. The unit is now reached through PORTABLE_UNIT, which carries vector_unit::portable, the name "portable", an availability check that always returns true, and the table function. Anything that called portable_kernels directly by name has to be moved to the descriptor, probably in the dispatch code. That still needs a look. The includes change too: loops.h replaces finish_words.h. The shared loops need scan_words and finish_words_with to call equal and either for the same bytes as before: quote, comma, CR or LF, pipe, and space or tab. Those assignments now live in the shared loop, not here.

A test should run every unit the machine supports against portable on the same input and demand identical masks and identical finished output. The input should include words whose kept bytes sit at the very end, words with no bytes removed, words with every byte removed, final words shorter than 64, and runs of lengths that aren't multiples of 16. The bytes just past each output should be checked too, so that the 16-byte copies are shown not to disturb what the caller owns.